The "longest step on the GUI thread" figures in the directory loading logs are wall-clock milliseconds, so a busy machine inflates them and the benchmark's 16 ms bound fails for the wrong reason. Each load's log line should also report the step's CPU time on the GUI thread, alongside the wall time.

Right now the tree model's hand-over lambda in rebuildBehind starts a QElapsedTimer. It swaps in the built trees, clears m_building and emits loadingChanged, then logs step.elapsed() in whole milliseconds. That is wall time. If the scheduler preempts the GUI thread, the figure grows even though our own work did not, and the benchmark's 16 ms gate on these log lines can't tell the two apart. The user cache and organisation loads have the same pattern. The organisation keeps a running maximum in nanoseconds through noteStep.

I want one small helper that measures a step in both thread CPU time and wall time, keeps the longest, and formats it as "X ms of CPU (Y ms wall)". That way all three log lines share a single format that the benchmark's regex can parse. Here I replace the timer, stop it after emitting loadingChanged so the receivers' work counts, and print longestText() with noquote so the text appears bare. Note that the "ms" suffix now lives inside that text. The benchmark parser has to accept decimals and capture both numbers. A check should confirm that the "directory trees loaded" line matches the new pattern.